Saving a multi-file NC program mishandles several situations, and some of them lose work. If the main file is removed while a save question waits, the user is told it changed and that "its present text is kept", but there is no present text. A sub-program file that is a symbolic link into another folder is compared by its link text rather than the bytes read through it. So a dropped link counts as "changed after it was read", and the question comes back after every Yes. If another program creates a file at the name chosen for a copy of unseen work while the question waits, that file is overwritten without being named. If the save record cannot be made, the save goes ahead without one, so a crash partway through leaves the program mixed with no warning. Each case should keep every byte and tell the user exactly what happened.

The write-back of a split program already checks its files again after a question, and asks again about anything changed meanwhile. Several paths still fall through that net. The existing test for files changed while the question waits checks the final message only against kMsgChangedWhileSaveWaited. So a main file that vanishes while only sections change gets the "changed, its present text is kept" wording, and nothing in the tests catches it. The store has to tell removal apart from change in that final refusal, and the test must let a case name which message it expects.

To extend that table test cheaply, I'll add a `message` member to its Case struct with a default of kMsgChangedWhileSaveWaited. The existing cases then need no edits. The final check fills in c.message instead of the fixed constant. The new case edits both sections, removes PROG.MPF while the PROG1.spf question waits, and answers Yes. It expects PROG1.spf to hold the text written elsewhere before the save, PROG2.spf the old section, no PROG.MPF, and kMsgRemovedWhileSaveWaited naming PROG.MPF.

Symbolic links need their own test because the store compared a link's own text with the bytes read through it. In the fixture, nc/PROG2.spf points to ../lib/PROG2.spf. When the program or its section changes, the link must stay a link and the section text must land in the lib file. When PROG2 is dropped, the link goes without a question and the lib file keeps its bytes. The hard case combines an earlier edit to PROG1.spf, which forces a question, with a write through the link while that question waits. Then PROG2.spf must be asked about alone on the second question and kept as PROG2.spf.1.bak. To guarantee the loop terminates, the prompt queues one extra No after the expected Yeses, so a save that keeps re-asking ends and fails the count check. The fix is to compare what a reader sees through the link and to remove only the link itself, never its target.

The copy name gets the same race treatment. PROG1.spf.1.bak is free at the first check but made by another program while the question waits. The save should check again, propose PROG1.spf.2.bak in a second question built with AskedAboutCopies, and leave the new .1.bak untouched. Picking the free name once and reusing it after Yes is exactly what lost that file.

The save record matters because, without it, a crash mid-rename cannot be rolled back. I want the save refused before any file changes when the record cannot be made. I'll test two causes. In one, the records folder is replaced by a plain file after FinishCutShortSaves sets it, giving ENOTDIR. In the other, the first write of the save, which is the record's first line, fails with ENOSPC via FailAtDiskCall. The nc folder must be byte-identical afterwards, and in the ENOSPC case only the .lock should remain in the records folder. There must be exactly one message, kMsgSaveRecordNotMade, filled with the records folder and the cause. The test resets SetFileSetRecordFolder so later tests are unaffected.

Elsewhere, the answered-files tracking gets a Forget for files a commit found changed. Recover calls it so those files are always asked about again. The unfinished-save tests in the document and log suites cover refusing to save over a mixed program.